When the Windows build of the CLI decodes a text to a console window, e.g. `-c p.zqs` run under Wine in a terminal, the letters come out mangled. A Polish line shows up garbled, and its byte-order mark may show too. A console window should show the text's actual letters without the mark. Output to a pipe should stay the exact bytes of the .txt.

Today the standard output stream writes decoded bytes exactly as they are. That is right for pipes and files. A Windows console, though, only shows non-ASCII letters properly through its wide output, so raw UTF-8 bytes come out as wrong characters. WriteMessage already routes messages through the console's wide path when GetConsoleMode succeeds. I'll lift that check into a shared IsTextConsole, which always returns false on other systems because their terminals take UTF-8 bytes. StandardStream can then use it too. It checks once at construction, strips a leading byte-order mark, and converts to wide output. Buffers can end partway through a mark or a multibyte letter, so it needs to hold back those bytes until the rest arrives and track whether it is still at the start of the output.

The test runs the Windows CLIs under script, which gives Wine a terminal and so makes it a console. It checks that the exit status is 0, that the Polish phrase appears, and that no EF BB BF appears. The existing pipe test (DecodesEveryLogAsLinuxDoes) keeps covering byte-exact output when stdout is not a console.